The main window now offers a language chooser, but the settings dialog is still English whatever language is picked. Its group titles, check boxes, field labels, unit suffixes, the DPC warning and the names of the servers in the connection tab are fixed strings that the translation tools cannot extract and the running program cannot replace. Every user-facing text in the settings dialog should go through the application's translations, like the About dialog and the track statistics, so that a user who chooses another language sees the settings in it.

Today every visible string in the settings dialog is built with QStringLiteral: the group boxes (Options, Folders, Tile cache, Display, Proxy settings, Servers, the Karvela Slovakia group), the check boxes, the TKxLabel captions, the folder row captions passed to AddFolderRow, and the label and unit pairs passed to the addNumber helper in the visual tab. The server rows in the connection tab take their captions from the static setting table through QString::fromUtf8(setting.Label). None of these pass through a translator, so lupdate never sees them and an installed QTranslator cannot change them.

The fix is to wrap each user-facing literal in tr(), which uses TFrmSettings as the context. That matches how the About dialog and the statistics view are being converted, so translators get one context per dialog. For the server labels, which come from a char table rather than a literal at the call site, I call tr(setting.Label) at run time. That only works if the table entries are marked for extraction under the same "TFrmSettings" context, probably with QT_TRANSLATE_NOOP as the About credits and the statistics figure names are. I still need to check the server table and mark it that way, or those rows will stay English even though tr is called. tr on a const char* reads it as UTF-8, so any non-ASCII label keeps working as it did with fromUtf8.

Not everything should become translatable. The zoom range start value "8" and the dash between the two zoom fields are data and punctuation, so they stay QStringLiteral. The settings' internal names taken with QLatin1String(setting.Name) are keys for the settings file and must not be translated. The unit suffixes "s" and "m" do get tr, because some languages write units differently. The DPC caption keeps its doubled ampersand, since it is shown as label text where a single & would become a mnemonic. Translators have to keep the && too. It is also used as the accessible name of ChbDPCEnabled, and how that text appears to assistive tools is worth a look.

I considered retranslating the dialog live through a changeEvent on LanguageChange, but the dialog is probably built when it opens, so texts created through tr at construction already follow the language chosen in the main window. That should be confirmed. If the dialog were kept alive across a language switch it would need a retranslation path, and the main window's ChooseLanguage only adjusts its own labels.

Translated strings may be longer than the English ones. The DPC caption already sits in a wrapping label beside its box because it is longer than the tab is wide, and the warning label and group titles rely on layouts that grow. Fixed-width NumberEdit fields are unaffected, but labels next to them may push the rows wider, and I should look at a long-word language. The "days" text appears twice in the tile cache group. Both calls share one source string, so one translation serves both.

A test should install a translator for a second language, build TFrmSettings, and check that a group title, a check box caption, a unit suffix and a server row label show the translated text. It should also check that the zoom dash and "8" stay as they are. Running lupdate should list all these strings under the TFrmSettings context, including the server labels from the table. Without a translator the dialog must look exactly as it does now.